The worksheet window does not know when the user has unsaved changes. "Reset", opening another file and probably closing the window all discard typed input without warning. Saving is not possible while entering data, and the title bar always reads just "Rekenblad Tarvo", so it shows neither the open file nor whether it has changed. A failed or cancelled open should never clear what is on screen. I want the usual editor behaviour: the file name and an unsaved-changes mark in the title, and an offer to save before work is lost. Saving should also work in input mode.

Today the "reset" action is wired straight to Reset, which empties the worksheet and returns to idle mode. Openen and Opslaan return nothing, so a caller cannot tell whether a file was actually written. The only record of the worksheet's file is the text in the status bar panel: ZetBestandPaneel sets that text, and UitBestand is defined as "read from the file the status bar names". The window title is set once to a fixed string. Nothing tracks edits, so nothing can warn before they are thrown away. In input mode, "opslaan" is not among the enabled commands.

I want the file path held as real state in bestandPad_, set through a single ZetBestand that updates both the status panel and the title. Then UitBestand can mean "tied to a file" rather than depend on the panel's text. For the modified flag I use Qt's own windowModified together with a "[*]" placeholder in the title, instead of adding a separate bool. That way Gewijzigd() and the title marker can never disagree. VolgWijzigingen connects the user-facing fields to Wijzig. Only enabled fields count, because the program fills locked fields itself, while a field filled by the traffic conversion is open for input. Reset and Openen clear the mark after they write.

The commands split into two layers. Reset stays the plain "empty worksheet, no file" operation. ResetRekenblad is the command, and it goes through EerstOpslaan first, which asks whether to save. It returns false on Cancel, and also when the user agrees to save but then cancels the file dialog. That second case is why Opslaan must return bool. OpslaanRekenblad is the toolbar entry, separate from the bool-returning Opslaan. In input mode, Opslaan must run the input check so the fields are taken over before writing. Openen must leave the current worksheet untouched until a file has really been read, including on cancel or a refused file. The action table must point at the new command functions. The status panel should stop stretching, so status messages get the room to its left. The preview's PDF dialog should start from a proposal derived from the worksheet's file. That is probably what PdfVoorstel builds in place of the bare data folder, and frmResultaat's constructor changes to match.

Tests should cover the following. The enabled-command sets per mode now include "opslaan" in input mode and after a read. A cancelled or refused open leaves every field, the levels, the mode, the file and the mark unchanged; a snapshot helper comparing visible state before and after makes this easy. Reset with unsaved changes asks first, and Cancel keeps everything. Typing sets the mark, and saving or opening clears it. The title carries the file name once a file is set.